The memory rows and the clamped label both cut text to a few lines with an ellipsis, but each does its own wrapping. They can drift apart: a memory row's preview and a clamped label given the same text, font, width and line limit should break at the same places and end in the same ellipsis, and today nothing guarantees that. I want one shared way to wrap and clamp text that both use. Memory rows should look as they do now, with each kept line trimmed and the lines joined by newlines. Whether text was cut should still be available.

Two near-identical routines exist today. The clamped label has a private `wrap` in an anonymous namespace that returns a small struct of lines plus a `clamped` flag. It lays the text out with QTextLayout, turning newlines into line separators. When it reaches the last allowed line and text remains, it takes the rest, turns separators into spaces and elides it on the right. `MemoryRowView::clipToLines` does the same with its own loop, the `WrapAtWordBoundaryOrAnywhere` option and a `consumed` counter. It trims every line, including the last one when nothing overflows. The two implementations largely duplicate each other, and any fix made to one will be missed in the other.

I will make the wrapping a public static on `ClampedLabel`, named `wrapLines`. It returns the list of lines, and the clamped flag comes back through an optional `bool*` that defaults to null. That way `lines()` and callers outside the widget stay simple, and `isClamped()` passes a local flag. I prefer this to exposing the struct in the header, which would add a type just to carry one bool. The anonymous namespace goes away. Since the shared routine does not trim, `clipToLines` trims each returned line itself and joins them with newlines. It keeps its own guard that returns the text unchanged when `width <= 0` or `lines <= 0`. That matters because `wrapLines` with a non-positive `maxLines` never hits the `lines.size() + 1 == maxLines` check and would not clamp. The memory row file then includes the label's header and drops QTextLayout. The label's text option is probably already word-boundary-or-anywhere, which matches the comment I am writing. I still need to confirm that.

Tests should pin down `clipToLines` for text that fits, text that overflows onto an elided last line, embedded newlines, and a zero width or line count. They should also check that `isClamped()` agrees with whether the last of `lines()` was elided.